A channel's port can today only be a serial device. Some outstations sit behind a LAN or a serial-to-Ethernet converter, and the only way to reach them is over TCP. Users want to give a port the device "tcp://HOST[:PORT]" and have the channel run over that connection as it would over a serial line. A malformed address should be reported the same way a serial port that fails to open is reported. Opening must not block the GUI.

CProtocol::OpenPort always builds a CSerialPort from PortDevice(m_nPort). If that open fails, it shows a message box naming the port and the reason and raises an alarm. On success it derives m_nWriteMsPerOctet from the baud rate, purges the line and applies the line settings. I plan to check the device string first. For a TCP device I parse it into an endpoint and hand it to a line object that connects on its own. A bad address gets the same box-and-alarm treatment as a failed serial open and returns 0. A good one sets m_nWriteMsPerOctet to 0, because there is no baud pacing on a socket. I skip Purge and ApplyLineSettings because they have no meaning there, and I return 1 straight away. I could connect right there in OpenPort, but that runs on the GUI thread and a dead host would freeze the window. So the connect, any retries and queued writes move into a Maintain call on the ILine interface. PollStep calls it at the top of every step, and for serial lines the default does nothing.

Reporting success before any connection exists is deliberate. The line decides for itself when it is connected, and reconnects show up through Session(). The protocol layer therefore has to reset its link state when the session changes and send keep-alives. Those pieces belong elsewhere. Tests should cover the following: a malformed address gives the alarm and a return of 0; a valid one returns 1 without blocking; and PollStep drives Maintain before it reads.